The control alignment in the "Create 3D" window is given as bare integer codes. Labels use 0 for left and 2 for right, and the number fields pass a code of 3. The editing window uses 1 for left and 3 for right, so the same number means different things in different windows. A wrong or mixed-up code compiles and silently gives a left-aligned label. Alignment should be stated by name, with the same meaning everywhere, so that a mistake fails to build. Each label and number field should still sit on its intended side and stay vertically centred.

Right now the local `label` helper takes an `int align` and hands it to `alignLabel`. That function sets `Qt::AlignRight` when the code is 2 and `Qt::AlignLeft` for anything else, always combined with `Qt::AlignVCenter`. The `field` helper calls `setAlignmentCode(3)` on every `EditField`. In the editing window, the comment describes the codes as 1 for left and 3 for right. So there are two private numbering schemes side by side. `alignLabel` quietly turns any code other than 2 into left, so a label written with 3 would come out on the wrong side without complaint. That is the real hazard: the int carries meaning only through convention, and the two windows don't share the convention.

I want one vocabulary for alignment, owned by the platform controls and used by every window. `platform::Allinea` is an enum class with `Sinistra` and `Destra`. `StaticText` and `EditField` both accept it through `setTextAlign`. Because it is an enum class, a stray integer no longer converts. Every call site has to say which side it means, and the compiler rejects the old codes.

I considered keeping the int and adding named constants. That still lets a raw number through, and it leaves each window free to invent its own table again. Passing `Qt::Alignment` straight into the helpers would also work, but then the window code would have to remember to add the vertical centring that `alignLabel` supplies today. It would also push Qt flags into layouts that otherwise talk to the platform wrappers. With the enum, the mapping lives once in the controls. This window's `alignLabel` becomes unnecessary and goes away. `label` takes an `Allinea`, and `field` calls `setTextAlign(Allinea::Destra)`.

The translation of the call sites must be exact. Every 2 becomes `Destra` and every 0 becomes `Sinistra`. That gives right alignment to "Profile", `StaticPER_XY`, both `StaticTesto` counters, the two "Scale factor" labels, "Revolution angle" and "Start/End angles". It gives left alignment to "Path", `StaticSAG_XY`, the "Arc Resolution" captions, and the unit and µ/∆ suffix labels. For the fields, code 3 means right under the editing window's scheme, so I read it as right here too. I still want to confirm that against what `setAlignmentCode` actually did before relying on it. One thing I must check in the platform controls is that `setTextAlign` keeps `Qt::AlignVCenter` for both the `QLabel`-based and the `QLineEdit`-based control. Otherwise the labels would drift from the fields sitting on the same row.

The editing window gets the same treatment in the same change. Its `label` takes a `platform::Allinea`, with 1 becoming `Sinistra` and 3 becoming `Destra`. `deltaField` moves from `setAlignmentCode(1)` to `setTextAlign(Sinistra)`. Any other caller of `setAlignmentCode` in the project probably needs the same conversion. Whether the old setter can then be dropped from `EditField` still needs a look.

The test should check the resulting Qt alignment on the real widgets, not on my enum. I'll take a spread of them: right- and left-aligned labels such as `StaticText1`, `StaticText2`, `StaticTesto(0)`, `StaticPER_XY`, `StaticSAG_XY`, `StaticText5`, `StaticText7` and `StaticText17`, plus one number field, `efdati3d(0)`. For each, the test reads `alignment()` through `QLabel` or `QLineEdit` and expects the side ORed with `Qt::AlignVCenter`. That checks both that each side survived the conversion and that vertical centring was not lost.